The callback tests in this file use the fixture name `DevCallbacks`, which is generic enough to collide with a same-named fixture or suite elsewhere in the test binary. Googletest rejects one suite name used with two different fixture classes, and two identically named classes in one program can be silently merged. These tests are about button events reaching the queue and an image waking the scan thread. They should run under a suite name that is unique and says so, so they can be told apart and filtered on their own.

Today the file defines `DevCallbacks` as a subclass of `devtest::DeviceFixture` with its own `SetUp`. Four tests hang off it: `TheFeedersButtonIsQueuedByName`, `TheFlatbedsButtonIsAskedOfTheFeeder`, `AnImageReadyWakesTheScanThread`, and `EntryPointsRefuseWhatNamesNoDeviceObject`. They cover the thread side of the callbacks: registering button callbacks, queueing tasks and waking the scan thread. The name says none of that. If another test file probably has, or is about to get, its own `DevCallbacks` fixture, the two will clash when linked into one runner.

I could wrap the class in an anonymous namespace. That stops the two class definitions from being merged, but googletest still keys suites by the plain name. Two fixtures both registered as `DevCallbacks` would still fail at run time, with the complaint that all tests in a suite must use the same fixture class. Renaming the fixture fixes both problems at once, and `DevCallbacksThread` states what these tests exercise. The body of the fixture, the `SetUp` logic and every test body stay exactly as they are. Only the class name and the first argument of each `TEST_F` change.

Every `TEST_F` in the file has to move to the new name. A single one left behind would refer to a fixture that no longer exists and break the build. Outside this file, any CI filter, script or note that selects `DevCallbacks.*` still needs a look, because it will no longer match these four tests. To check the result, I build and run the binary. All four tests should report under `DevCallbacksThread` with no duplicate-fixture registration error, and filtering on the new suite name should select exactly these tests.